Labels measure their caption as soon as they are constructed, and again on every caption change, even when nothing is on screen. Because of this, a program whose text never becomes visible still loads fonts. Measurement should be deferred until a label's size is actually needed, so that hidden text costs nothing.

Right now Label's constructor and SetCaption both call FitToText, and that asks the peer to MeasureText. Every label gets measured at creation, whether or not its form is ever shown. I'll have the label track a fitted_ flag. SetCaption clears it and only refits when the label is in sight. Fitting then happens at three points: when the label comes into sight, when someone asks for its Width, or straight away if it is already in sight. A virtual ComingIntoSight hook on Control lets other control types use the same mechanism.

The form header needs to know its controls so that Show can notify the visible ones before it marks itself visible. Polling every control from the form is an option, but I'd rather controls register themselves. So Form gets a controls_ vector kept in creation order, and Control adopts itself in its constructor and releases itself in its destructor, with Form befriending Control for this. That means Control now needs a real destructor. SetVisible(true) on a visible form must fire the hook too.

Tests should pin down four things. No measurement happens for a label on a form that is never shown. Width forces a measurement. Showing the form fits each visible label. A destroyed control is no longer notified.